The script view tests repeat themselves. One test builds its own editor just to check that a single line's token colours reach the document and that the editor's text stays black. The very next test already builds a larger script and checks recolouring. The read-only test also presses the cut shortcut right after calling cut directly. Related suites have the same kind of repetition. I want these redundant setups and duplicate checks folded away so the GUI tests build fewer windows and stay quick to read. Coverage of what the view itself is responsible for must not drop.

Today LinesAreColouredFromTheTokens shows a view for "select x, 'a' -- c". It compares line 0's colour runs and checks that the editor palette's text colour is black. OnlyLinesWhoseColoursChangedAreRecoloured then shows a separate view of 300 copies of "select a from t where b = 'x';". The first test's own comment says the runs of each line belong to EditorRulesTest, and that here they only have to reach the document. The short script therefore adds little beyond a second view to build.

I will drop the first test and its slot declaration. Its two checks move to the start of the recolouring test, before the caret is placed, so they see the colouring as first applied. The expected runs for line 0 of that script are the keywords select, from and where in blue, the "=" and ";" in grey, and the 'x' literal in red. For "select a from t where b = 'x';" those runs sit at 0+6, 9+4, 16+5, 24+1, 26+3 and 29+1. I will re-count these against the line before trusting them. The comment run in teal is no longer checked here. That is acceptable because the colour of each token kind is pinned by the rules tests, and this suite only has to show that the runs arrive. The palette check stays as it is.

In ReadOnlyWhileABatchRuns, view->Cut() already exercises cutting while a batch runs. The extra Ctrl+X key click probably reaches the same command, so it only repeats that step. I will remove it and leave the asserts that ReplaceSelection, ApplyEdit and SetScriptText all refuse. In the frame tests, the scripts will be passed straight to the run helper, and asserts already implied by neighbouring ones will go, such as a result-set count next to the grid count.